The filter bar hands out the selected bubble's raw label as "the filter", and that label can be a placeholder bubble. Every listener then has to work out for itself that "All" and placeholders mean every category. I want the bar to report what the selection actually shows, so the results list can't filter by a placeholder label by mistake.

Today FilterBar keeps active_filter_ as a QString and emits filter_chosen with the clicked label. The results model takes a std::string label in apply_filter and set_all_visible and decides there what "All" means. A placeholder can be the selected label, since select() accepts any label, and nothing downstream knows to treat it as "everything". I'll rename the stored string to selected_label_, add selected_label() for callers that really want the text, and make active_filter() return a CategoryFilter. That is all() for ALL_FILTER or any is_placeholder label, and only(label) otherwise. filter_chosen then carries the CategoryFilter, fully qualified as vazere::CategoryFilter so the signal signature resolves.

Converting once in the bar beats teaching each consumer about placeholders. The model's apply_filter and set_all_visible move to CategoryFilter too, and the app's connections need a look so they match the new signal type. Tests should check that a selected placeholder and "All" both yield all(), that a real category yields only(that name), and that clicking a category emits the matching filter.